The UI transcript writer builds every JSON line by gluing string pieces together by hand. Most fields go through JsonQuote, but some values are pasted straight between quote marks without escaping, and each event repeats its own punctuation, which is easy to get wrong when someone adds a field. I want every transcript line built the same way from named fields, with the same escaping everywhere, including DEL, because transcripts are read on terminals. The lines that come out for normal input should be unchanged, so existing transcript readers and tests keep working.

Today each transcript event in the UI code builds its own JSON by hand. Dialog::Find, Ignored, RunModal, MessageBox, DialogJson, ActionJson and the modeless functions each write literal `"key":` fragments, commas and braces, and quote values with JsonQuote. Note wraps a members string as `{"event":...,<members>}`, but several callers skip it and call Write with the whole line themselves. Some values are not quoted at all: the control kind from KindName, the icon from IconName, the answer from AnswerName and the action name are dropped between literal quote marks. Those are probably fixed ASCII names, so nothing breaks today. Still, any one of them could turn into malformed output, and the escaping rule (DEL escaped, as JsonQuote does through AppendJsonString with JsonDel::kEscaped) holds only where someone remembered to call JsonQuote.

The root problem is that there is no single place that owns the syntax. I want a field builder to own it instead. common/json.h has a JsonObject with Text, Int, Bool, List and Raw, plus Take for a full object and TakeMembers for just the members. I'll add a small local helper, Fields(), that returns one built with JsonDel::kEscaped, so the terminal-safe escaping is chosen in one place. The comment about DEL moves there from JsonQuote. I also considered keeping JsonQuote and only tidying the concatenation, but then the unescaped splices stay and the next new field brings the same risk back.

Where a caller wrote the event line by hand, I'll send it through Note instead: the dialog, state, action, end and modeless events. Note itself builds its `event` member with Fields, so every line starts the same way. MessageBox writes a full object with Take, with event first as before. Key order has to match the current output in every event so readers see the same lines. DialogJson still returns members: dialog, id, and a controls array that I assemble as text and insert with Raw. For the comma between controls I check `controls.size() > 1`, so an empty dialog still gives `[]`. For list and combo boxes, rows go through List and selection through Int, so every row is escaped just like the text fields.

There are a few edge cases. The owner field must stay `null` when there is no owner. I plan to pass `owner->Title().c_str()` or nullptr to Text, and I need to confirm that Text writes JSON null for a null pointer. The c_str pointer is safe because the owner outlives the call. When Note gets an empty members string, it must not add a trailing comma, and the existing `json.empty()` check still handles that. For action events and modeless create, show and hide events I join two member strings with a comma. That works as long as TakeMembers never returns the surrounding braces. Int has to print the same way std::to_string did, and Bool has to print bare true and false.

JsonQuote stays, because other transcript writers may still call it. Its header comment should say plainly that it escapes DEL too. I still need to check whether anything else in the project builds transcript lines by hand and should move to the same builder.

Tests should pin down that the transcript is byte-for-byte the same for a normal run. That run should cover a dialog with an owner and one without, a list box with rows and a selection, a default button, a message box, each action kind including a script run-out, and modeless create, show, hide and destroy. A second test should put a DEL, a quote and a control character into a title, a control's text and a list row. It should then check that every transcript line still parses as JSON and that DEL comes out escaped.